Several test files for the real Zorla.exe each define their own copies of the same small window-inspection helpers. These check whether a window is topmost and get its screen rectangle. The duplicates can drift apart. Tests should instead share one definition of these checks so every test inspects windows the same way.

In this test file, the anonymous namespace holds TopMost and ScreenRect next to WaitForNote. TopMost reads GWL_EXSTYLE through GetWindowLongPtrA and tests the WS_EX_TOPMOST bit. ScreenRect zero-initialises a RECT and fills it with GetWindowRect. The reminder test file has identical copies in its own anonymous namespace. I plan to move both helpers into a shared support header, support/WindowState.h, next to TestFiles.h and ZorlaCopy.h. Each test then includes that header and drops its local copies.

The signatures and behaviour must stay exactly as they are, so call sites compile unchanged. WaitForNote stays local because only this file uses it. Leaving a local copy anywhere would clash with the shared helper or hide it. I still need to check whether other test files define the same pair. The shared definitions need inline or an internal-linkage namespace so that including the header in several test translation units causes no duplicate-symbol errors. No new test is needed. The existing tests should build and pass as before.